Fetching patterns or motions from the device goes wrong when the MIDI link is flaky. If one answer is lost and the repeated request then gets a damaged answer, the dialog treats this as two silences in a row. The transfer plan then reads that as the end of an item or as a stall on its value, so items come back cut short or the fetch stalls. A damaged answer shows that the device has data at that address. It should lead to asking again, not count as silence, so that every item arrives whole even when losses and corruption come together.

Today `OnMidiInLongData` accepts only a message that passes `IsValidDataSetFor` for the current address and checksum. Anything else is requeued and forgotten, and the time-out runs on. When the answer time-out fires, `OnTimer` checks `rules.bRetryOnce && m_bRetried`. If the request has already been repeated once, the silence is handed to the plan, which decides what it means: the item ends, or the value stalls. So a lost first answer followed by a corrupted second one looks exactly like two silences, even though the device plainly answered the second time.

My plan is to recognise a damaged answer to the current request by its header alone. That header is the exclusive status, the manufacturer, device and model ids with the 0x00 byte between them, the data-set command, and then the four wire bytes of `m_request.dwAddress`. I check it only while `m_bAwaiting` is set, and I guard against short or null buffers by requiring at least `sysex::kHeaderLength` bytes. Matching on the address, and not on any incoming sysex, keeps stray or late messages for other addresses from being mistaken for an answer. When such a header arrives, I set a per-request flag in the dialog's class and still requeue the buffer. `SendRequest` clears the flag, so it always describes the request currently in flight. I leave the reaction to the time-out rather than resending at once, which probably keeps the one-request-at-a-time pacing around `m_bOutBusy` intact. On that time-out, if the flag is set, I clear `m_bRetried`, reopen the ports and send again, returning before the silence logic runs. Clearing `m_bRetried` means a later true silence is treated as a first silence again. A message whose header itself is damaged still counts as silence.

The test should combine faults: drop every third answer and corrupt every fourth. Then it fetches all 48 patterns and all 4 motions, checking each item's bytes and value against the device and confirming the completion notice shows once per fetch.